Report-design buttons meant only for the administrator are hidden from other operators but stay enabled. A hidden button that is still enabled can be pressed anyway, so design is not really kept from them. For anyone but the administrator, these commands should be both hidden and disabled.

In ContractWindow, each per-template design button calls setVisible with data.loginState().isAdministrator(). Several other windows do the same, and the transport list instead checks CurUserId == 0. Each place only hides the button. A hidden QPushButton is still enabled, so anything that triggers it without it being visible (a programmatic click, or showing it again later) still runs Design. The rule is also written in four places, and one of them asks a different question.

I'll put the rule in one helper next to the other design-button utilities in printbutton. It takes the widget and Tdata, and sets both visibility and the enabled state from isAdministrator(). Every caller then goes through it, the transport list included, so all of them use the same check. The test logs in as an ordinary operator and opens each window. It then collects any button whose text contains "设计" and is hidden yet still enabled, and requires that list to be empty.